Destroying a fully built document frame while the compose view is parked on the Plan page needs to be clean. Today the existing coverage only exercises a minimal frame, so a real frame with all its parts (including the compose editor) going away mid-visit to the Plan page is unverified. The frame and the composer widget must both be gone afterwards, with nothing left dangling or crashing.

The existing test DestroyingTheFrameWhileTheComposeViewIsAwayIsClean checks the order in which parts hear teardown while the compose view is away, but it works with a small set of logging parts. A frame from BuildDocFrame brings in the real parts, notably ComposeEditor, which owns or references com_le. When ShowPage(PagePlan) moves the composer off its home, ComposerAtHome() turns false, and the composer is parented somewhere in the Plan page's view. If teardown order is wrong, the view factory's widget could delete the composer under the editor, or the editor could touch a freed view. I want a test pinning that deleting the frame then letting deferred work settle leaves both the frame and the composer QPointers null, with no crash.

I need the real frame, so I set CommonDataFolder to the test share dir and point UserDataFolder at a ScratchDir, restoring the old value at the end. A FakeView from the factory stands in for the Plan page so the test doesn't depend on the real plan view. Asserting Part<ComposeEditor>() exists guards that this is really the full frame. I include FrameParts.h for the part lookup. If the test fails, the fix belongs in the frame's destruction path, which probably still needs a look: bringing the composer home before parts are torn down.